The input dialog and the error box each keep their own copy of the same rule for finding the window to attach to. That rule is the active window or, failing that, the program's visible main window. Today the two copies are identical. Any future fix to one could silently miss the other, and then the two would behave differently. We want one shared definition, so both always pick the same window.

The input dialog file has a file-local `ownerWindow()`, and the error box file has an anonymous-namespace `windowToReactivate()`. They match line for line. Each returns `QApplication::activeWindow()` if there is one. Otherwise it returns the first visible top-level widget whose `windowType()` is `Qt::Window`, and if none is found it returns nullptr. The fallback case matters. It covers the moment right after a dialog or error box closes, before the window system has activated anything. Without it, `inputText` would create an unparented dialog that window managers might not keep above the main window.

I'll move the function into its own small header and source under ui, keeping the name `windowToReactivate`, since the error box already calls it that. Both files then include it, and the logic does not change. I considered keeping it inside the error box module and exporting it from there. That would make the input dialog depend on the error box for something unrelated to errors. The existing `QPointer` guard in `inputText` stays. The build files probably need the new source added, and I still need to check that. A test can check the fallback directly: with no window active, it returns the visible main window, and with no visible window it returns nullptr.